Picking a file for delete or rename currently talks to the rest of the shell through shared state. The picked name is stashed in a scratch field, a cancel flag is set, and a pick-only mode is toggled. The rename path also has to save and restore the loaded scenery's name and title by hand so the main screen doesn't change. This hidden coupling is easy to get wrong. The pick should hand back its result directly, and a cancelled pick should simply end the operation. The loaded scenery should stay untouched without any manual bookkeeping.

Right now DeleteFrom calls PickOnPattern, then reads s.PickName to find out what was chosen. If that is empty it sets s.Cancelled to 1 and returns. RenameScenery is worse. It copies s.InputScenery and s.SceneryTitle aside, sets s.PickOnly, calls SelectScenery, clears PickOnly, reads the pick back out of InputScenery, and restores the saved name and title. Only then does it check s.Cancelled. Both functions depend on side channels in ShellState that other code also writes. PickOnPattern no longer writes PickName; it now just returns PickFile's result. ProColorSelect already uses a PickScenery that returns an optional carrying name and titleText.

So I'll take the name from PickOnPattern's return value in DeleteFrom and return early when it is empty. There is no need to set Cancelled any more, since NeedScenery has stopped touching it too. In RenameScenery I'll call PickScenery. An empty optional means cancel. The base name comes from picked->name, and the save/restore dance goes away because PickScenery doesn't overwrite InputScenery or SceneryTitle. BaseName is no longer in the helpers file, so I need to confirm it still resolves from wherever it moved. AskField no longer takes the ShellState, so the rename prompt call has to drop that argument.

Edge cases: a cancelled pick in either path must return before any confirm or rename prompt. The loaded scenery's name and title must survive a rename pick whether or not the rename goes through. Tests should pin that cancelling a delete pick deletes nothing. They should also check that after a rename, InputScenery and SceneryTitle still name the loaded scenery. Any test that read s.Cancelled or s.PickName after these operations has to be reworked.